The demo club's submissions export only says what was submitted, by whom and when. With the server now able to refuse or drop a submission, a test reading the export cannot tell which submissions the club accepted and which status it answered with. Each exported entry should show both.

Today submissionsJson writes each Submission as an object with tid, relation_to, relation_from, content, member and time_ms, then closes it. The submission path is moving to a plan-based receive step that can answer with a status other than success and may not keep what it receives. So a record needs to say whether it was kept and which HTTP status went back. I will append a boolean "kept" and a numeric "status" to each object and keep the existing field order, so current readers of the export still work. kept is written as a JSON literal and not as a string. status goes through std::to_string like time_ms.

Submission needs kept and status members, probably filled in where the club receives the submission. Every place that constructs a Submission needs a look, because adding fields changes aggregate initialization. A test should post one submission that is accepted and one that is refused, then check the export for kept true with status 200 on the first, and kept false with the refusal status on the second.